When a study or patient index in the data folder cannot be read, the database today leaves that index empty. Every study it listed disappears from view, and the next change rewrites the index with only the new rows. The user is never told. Patient data can also go missing without warning: a study whose patient row is gone opens with no patient, and saving it can blank the patient in its study file. Patient edits are kept only in the index, so a rebuild loses them. An unreadable index should be rebuilt from the study files and the user told. Patient data should never be lost.

Right now loadStudyTable and loadPatientTable call index.load whenever the file exists, and they rebuild only when the file is missing. A file that fails to parse therefore yields an empty index. The comment says it is kept aside, but only before the first rewrite, and that rewrite holds just the rows added since. I want the load to report whether it succeeded and why not. On failure I rebuild at once, and that rewrite sets the damaged file aside. I also record a notice in the interface language that names the file, the reason, and the damaged copy's name when there is one. The windows can take that notice after the command finishes. I prefer this to rebuilding silently: the user should know that what they see was reconstructed.

The patient side has a deeper cause. The study files are the source the rebuilds read, but updatePatient only touches the patient row. So I make it write the patient's study file first, then the patient row, then the open study with that id. For that the study-file reader needs a way to replace just the patient element and leave study, protocol and readings as they were. saveStudy must not write an empty patient over a filled one; isEmptyPatient tests for "no text at all" by zeroing the id before it compares. openStudy, when the patient row is missing or empty, takes the patient from the study file and lists that row again. A rebuilt patient index must keep rows for patients that no study file holds, since those rows have no other copy.

Two separate rebuilds would parse every study file twice. I add rebuildIndexes, which the base implements as patients first and then studies, so that a study listed by either index finds its patient row. Here I override it so that one pass, readStudyFiles, builds both the study rows and the patient rows from each file's bytes. A file that cannot be read is still passed over, so one bad file does not cost the others.

The restart tests should check that every listed study opens with the patient its file holds. They should also check that the file's surname is not empty, so that a kill at any save point never leaves a blanked patient. The other tests should cover a corrupt STUDIES or PATIENTS file producing a full index and one notice, and a patient edit surviving a rebuild.